The simulated module's default memory does not look like a freshly shipped module. SMS events 1 and 2 default to qualifier "1" instead of "0". SMS events 3 and up hold whatever code value the blank memory gives them rather than no code at all. A fresh simulated read should match a new module's factory state.

DefaultMemory fills the model from kDefaultSettings and records a problem for any key it cannot place. It then runs LoadField over AllFields so every page shows settings in the form it reads them. The table gives smsevent1 and smsevent2 a qualifier of "1", but a new module has "0" there. The table only covers the first two SMS events, so events 3 through kModuleSmsEventCount keep the untouched underlying value for their code. That value probably decodes as some real event code instead of "none", while a new module has an empty code in those slots.

I will change the two qualifiers to "0". After the settings loop, I will go through events 3 to kModuleSmsEventCount and call StoreField with an empty string on each "module.smsevent%1.code" field that FindField returns. This runs before the final LoadField pass, so pages stay consistent with the stored bytes. Looping is simpler than adding dozens of table entries, and it follows the event count automatically. I should confirm that StoreField accepts an empty code and encodes it as "no code".

A test should check two things on a fresh DefaultMemory: events 1 and 2 read qualifier 0, and events 3 onward read an empty code. It should also check that no problems are reported.